Two sequential-scan decoding paths each build their own per-component DC and AC Huffman table lookups with the same copied loop: the single-stream scan decoder and the part-wise decoder used for restart-split decoding. The duplicate can drift, so that one path might pick different tables than the other. Both paths should resolve a scan's tables from one shared place, with no change in behaviour.

At the top of DecodePart, the code declares two arrays of THuffmanTable pointers, sized by TCoefficientStore::kMaxComponents, for DC and AC. For each component in scan.Components it fills them through model.Table(DcTable) and model.Table(AcTable), and the block callback then dereferences them by component index. DecodeSequentialScan has the identical block. I want one helper that returns both arrays together, placed in the shared scan header next to ReadRestartMarker, since both callers already include that header. A struct holding both arrays is better than two separate out-parameters or two functions, because the two lookups always go together and copying two small arrays costs nothing. The header then needs <array>.

Behaviour must stay exactly the same. Entries past scan.Components.size() stay null, as they did with the value-initialised arrays, and the callback only indexes components that exist in the scan. In DecodePart the index is a cast int c, so that stays as it is. Existing decoding tests, both whole-scan and split-into-parts, should still give identical coefficients. A test with a multi-component scan whose components use different table ids would pin down the per-index mapping.